Adding an integer setting or reading to the control protocol takes edits in three places: a macro line that generates a named handler, a declaration of that handler in the handlers header, and a row in the command table that points at it. About two dozen near-identical handler functions exist only to bind a slot, a member name and a text together. I want such a command to be described entirely by its row in the command table, with no generated functions or declarations. Every existing command must keep its current replies, routing, logging and return codes.

Today every integer command except "config set rxid", which shares config_set_id, gets its own function. The SET_INTEGER and GET_INTEGER macros expand through PROTOCOL_HANDLER into functions such as config_set_osd and config_get_rotate. Each one only forwards to the file-local set_integer or get_integer, passing the callback slot, the JSON key, and either the missing-member log line or the reply body name. The header repeats each name through PROTOCOL_HANDLER, and the table in protocol_dispatch.cpp refers to them by name. The real logic lives in the two helpers. Everything else is naming and wiring.

I want that binding to live in the table row itself. A row will carry a pointer to the PROTOCOL_SERVER_CALLBACK_S member, meaning a PROTOCOL_CB_SET or PROTOCOL_CB_GET slot, plus a key and a text. Two exported handlers, protocol_set_integer and protocol_get_integer, take the row and resolve the slot with `callbacks.*pstCmd->pSetSlot`. I considered keeping the macros and only moving declarations, but the three-place edit would stay. Lambdas or std::function in the table would lose the plain constant data. Pointer-to-member keeps every row constexpr-buildable and plain, and the dispatcher can still walk the table unchanged.

The bodies move over nearly verbatim. The setting still returns -2 when ongetDevType or the slot is empty. On a parse failure it returns -1. If the member is missing, it logs the row's text through MAIN_Log_Output with the time and returns -1, without calling the slot or building a reply. Otherwise it calls the slot and answers through ack_only. The reading keeps its -2 check and starts the value at -1, so a slot that writes nothing reports -1. It ignores the slot's result and prints "success" with deviceid and the value under the row's key, in a body named by the row's text. The reading no longer receives pszText at all, since it never used it.

Some rows need care. "config set rxid" and "config set id" both reach onsetId with key "id". With rows as data, that simply becomes two rows naming the same slot. "config get id" answers in a body named "DevId", not "info", so the body name really must be per row. Routing must not drift either: settings go nowhere, and readings go to the sender. The row builders in the dispatch file fix NONE and SENDER respectively, matching the old table. The table order must stay the same, because matching is by "contains" and order decides which word wins.

Elsewhere, PROTOCOL_HANDLER disappears. config_set_alias, config_remove_alias and config_set_rx_params get spelled-out signatures here, and so does config_get_device in its own file. The header declares those four and the two integer handlers. The row struct gains the slot and text fields. The dispatcher has to choose among handler, set slot and get slot. A row naming none of them is a command not in this build. That selection logic still needs a careful look, so that a null member pointer is never dereferenced.

A test should go through the dispatcher, not the handlers directly. For each integer command, it should check that the same slot receives the value read from the same member. A missing member should produce exactly the old log line, return -1, and leave the slot uncalled. A reading whose slot writes nothing should answer -1 under the right key and body name, including "DevId". An empty slot should return -2, and both rxid and id should land in onsetId.